The killed-save end-to-end test only checks that the saved file (stream.ini or a web page) is always the old or the new version in full. It ignores what a killed save leaves beside the file. A half-written copy holds the same content as the file, so it should never be readable more widely than the file. Such copies should also not pile up in the folder forever. The test should keep the file at owner-only permissions and fail if any leftover is more open than that. It should also show that one ordinary save afterwards leaves nothing beside the file.

Today KillSavesWhileReading starts saveloop kRounds times while a ReadingLoop keeps reading, kills it with SIGKILL after a random delay, and checks that the file at `path` equals oldVersion or newVersion. A kill in the middle of a replace can leave a temporary copy in the same folder. Nothing in the test looks at that copy: not its permissions, and not whether it ever goes away. The unit test for replacing files shows what such copies look like, names of the form ".stream.ini.<pid>.<n>". It also shows that a later replace of the same file is meant to remove copies whose process is gone. The end-to-end test should hold the real save paths to both properties.

First, the permission check. Before any reader starts, I set the file to owner read and write only with fs::permissions. That way "no more open than the file" becomes a concrete test. After each kill I list everything in the parent folder except the file itself and expect each entry's permissions, masked by everything except owner_read and owner_write, to be none. I use symlink_status rather than status, so a stray link is judged by its own mode and not by its target. The check runs on every round, because the temporary copy exists only in some windows of the save, and the random kill timing is what reaches them.

Second, the cleanup check. After the last round, the test itself runs one more save and expects the folder to hold nothing but the file. KillSavesWhileReading doesn't know how to save a configuration or a page, so it takes a second callback, `save`, that returns whether the save succeeded. The configuration case calls SaveConfiguration with OldServers() and compares against SaveResult::kSaved. The page case calls WritePageApplets with OldApplets() and compares against PageSaveResult::kSaved. The save runs in this test process, not in saveloop. Its pid therefore differs from any killed saver's, so every earlier copy belongs to a process that is gone and should be removed. I assert the save succeeds before looking at leftovers, so a failed save isn't mistaken for a cleanup problem.

The ReadingLoop has to stop before that final save, so I put it and the kill loop in their own scope. The readers only read the file, but keeping them out of the last step makes the "nothing beside the file" check depend only on the save. The failure message names the first leftover through front(). That is only evaluated when the expectation fails, which means the list is not empty, so it is fine.

The header comment at the top of the file should state the two new promises alongside the old one. The comment on KillSavesWhileReading should say what happens after the rounds. I need <utility> and <vector> for the list of name and permission pairs. files.h probably declares the save helpers the lambdas call, so I include it too, though that needs a look. The two call sites change shape because of the extra argument; I reflow them but leave the reading lambdas unchanged.

The production side carries the real work: the replace must create its copy with no wider mode than the target, and must sweep old copies of the same file. That lives in the file-replacing code, and its unit test already covers which names count as dead copies and which stay. This test pins down that both real save paths, configuration and page, go through that behavior under real kills.